The generic list request helper only builds when its record type has a description() method, so using it for other record types breaks the build. I want it usable with any record type, while keeping the "_responseData=(…)" console line for korvash item lists.

Right now `requestList` parses the reply into `records` and passes them to `complete` along with the next cursor. Then, if `logResult` is set, it joins each record's `description()` into a single `_responseData=(…)` line and sends it to `ConsoleLog::write`. This code sits inside a lambda in a template, so every instantiation compiles the logging branch and needs `Record::description()`. Probably only `TLKorvashItem` has that method. I could add a `description()` to every record type, but that spreads logging concerns into models that have no need for them. Instead I'll wrap the existing block in a compile-time check that `Record` is `TLKorvashItem`, using `std::is_same_v`, which needs `<type_traits>`. Other instantiations then never see the call.

One edge case: passing `logResult` true for any other record type will now quietly log nothing, and callers should know that. A test should use `ConsoleLog::Capture` to confirm that a korvash item list with `logResult` set still writes the joined description line. It should also confirm that the helper compiles and completes for a record type without `description()`.